Checking whether a folder and file name fit the KVP fields encodes both strings to UTF-8 every time, and this runs for every row read. I want the check cheaper for the common case. What fits must not change: a path fits exactly when its UTF-8 bytes fit, up to the last byte, however many characters it has. Tests should cover this with multi-byte characters.

Today `KvpHoldsPath` calls `toUtf8()` on both the folder and the file name and compares the byte counts against `KvpLongestFolder()` and `KvpLongestFileName()`. The result is correct, but it builds a temporary byte array for each string on every call. Since every row read goes through this check, that allocation is the cost I want to avoid. Most paths are much shorter than the room available, so encoding them only confirms what is already obvious. A UTF-16 unit never needs more than three bytes in UTF-8. BMP characters take at most three, and a surrogate pair takes four bytes for two units. So if `size() * 3` is within the room, the string fits, and I can skip encoding. When that bound fails, I fall back to the exact `toUtf8().size()` comparison, so the answer is always the same as before. I could write a manual byte-counting loop instead, but the short-circuit is simpler and leaves the exact rule to Qt.

The test has to pin the byte rule at its edges, on both paths. It needs the exact room against room plus one for ASCII, two-byte `ä`, three-byte CJK and a four-byte emoji that is two UTF-16 units. The ASCII and emoji cases also exercise the fallback, because their unit count times three exceeds the room. The failure message should print the byte counts.